Our ".inf" handling cannot round-trip many real-world files. Names with spaces, commas, quotes or control characters cannot be written or read back. A leading UTF-8 byte order mark breaks the first field. Addresses lose everything above 16 bits, so FF1900 and 1900 become the same value. A numeric access byte with the lock bit is ignored, and ORDER= is not understood. Two names that DFS would treat as the same are accepted silently. An empty file added after a full disk gets a start sector off the disk. All of these should be handled correctly.

Today ReadInfFirstField takes the first line up to a comma, or runs a leading quote to the closing quote. It has no notion of a byte order mark. It also cannot tell the quoted-name form (quotes around only the name, addresses after them) from a whole field in quotes. ParseInfDescription splits on blanks, so any name containing a blank cannot be described. It rejects any non-printable byte, which is stricter than what DFS itself accepts. ParseInfAddress keeps only the low four hex digits in a uint16_t. Because of that, the FF host marker and bits 16 and 17 of a catalogue address disappear. The flag loop only recognises "Locked" or "L". FormatInfLine writes the directory, dot and name raw. That is fine until the name holds a space or comma, and then the line cannot be read back.

My plan is to adopt the quoted form with "%XX" escapes. It is the smallest extension that keeps plain lines unchanged. FormatInfLine quotes only when some byte needs it: a byte at or below 0x20, DEL, a quote or a comma. Inside the quotes it escapes only control bytes, DEL, the quote and "%". Everything else stays literal, so a name like "MY GAME" remains readable. When reading, the quoted word is unescaped, and the printable-only checks are relaxed inside quotes. The directory byte still has to be nonzero and at or below 0x7F, because bit 7 is the lock. A name starting with NUL still counts as "no file name".

ReadInfFirstField needs one rule to decide how much of the line the quotes cover. If the closing quote is followed by a blank and then a hex word, the field is the quoted name plus what follows, up to the comma, quotes kept. Otherwise it is the inside of the quotes, as before. An unclosed quote still runs to the end of the line.

Addresses become uint32_t and carry 18 bits. If bits 16–23 are all set, that is the host marker and maps to 0x30000 plus the low 16 bits. Otherwise I mask to 0x3FFFF. As a result FF1900 reads as 0x31900, FFFF1900 also reads as 0x31900, and 21900 stays 0x21900. After the addresses, the first hex word is the length, which I ignore because the data file's size counts. The second hex word, if at most two digits, is an access byte, and bit 3 sets locked. "ORDER=" with up to three decimal digits fills an optional order, which FormatInfLine can write back. The local case comparison moves to the shared equalsIgnoringAsciiCase.

InfImage::add must refuse a second file that DFS cannot tell apart from an earlier one. It compares directory plus the first seven name bytes, with trailing spaces and NULs dropped, and ignores ASCII case. The message shows both names through the code-page conversion so that odd bytes display sensibly. A zero-length file added after the disk is full would otherwise get iNextSector_ as its start sector. That start is clamped to the last sector. Callers that store load and exec in the catalogue record probably still need a look, so the upper bits reach the shared byte. The builder's skipped-file messages should also make control bytes visible.

Tests should pin down several cases. FF and FFFF prefixes both map to the 0x3xxxx form, and the byte order mark is skipped. A quoted name with %22, %25, a comma and %07 round-trips, and a comma after the addresses still ends the field. Access byte 08 locks the file; 07 leaves it unlocked. CRC= is ignored and ORDER=3 is read. Duplicate names differing only in case or past the seventh character are rejected. Every start sector stays below kDiskSectors.